Anyone who can reach the tracker's HTTP port can read /status, and the page lists every node and game in one response, so it grows with the tables. Reading it should be limited to chosen addresses. By default only loopback should be allowed, and operators should be able to name their own addresses or IP/BITS ranges with `--status-allow`, comma-separated. Bad lists should be refused with a message, like other bad option values. The options tests should also check that zero or non-numeric values for `--max-nodes` and `--max-games` are refused.

The option parser already refuses bad values with a message, and the options test keeps a table of refused pairs such as `--join-limit 0` and `--bind 1.2.3`. Nothing says who may read the status. I want an `AddressRange` (ip plus mask) with `Contains`, a `ParseAddressRange` that reads a dotted address and an optional `/BITS` from 0 to 32, and a `statusAllowed` list on `TrackerOptions` that defaults to 127.0.0.0/8. I store the network as ip & mask, so a host part in the text does no harm. A zero prefix needs its own branch, because shifting a 32-bit value by 32 is undefined. Then 0.0.0.0/0 yields mask 0 and contains 255.255.255.255.

The `status-allow` handler splits on commas and trims each entry, so "10.1.0.0/16, 192.168.5.9" is accepted. It refuses an empty value, a trailing comma (which getline would quietly drop), a prefix above 32 and a three-part address like 10.0.0/8, which the dotted parser should reject. A given list replaces the default, not adds to it. The list also has to reach the name server, which checks the peer against it and serves the status a page at a time. That wiring needs a look in the server and its hostile test.

The test should pin down several things. The defaults allow 127.0.0.1 and 127.0.0.254 and no 10.x or 192.168.x address. With the listed ranges, loopback is no longer allowed, 10.1.2.3 is inside the /16 and 10.2.2.3 is not, and the single host 192.168.5.9 matches exactly while .8 does not. /0 covers all addresses. The refused table gains the bad status lists, plus `--max-nodes 0` and `--max-games x`.